The count of crossing edges in the plane graph misses edges that lie on one another when they share an end. Three nodes in a row with all three edges drawn count as zero crossings, and so does an extra edge from A to C through B when A-B is also drawn. Such edges overlap and should count like any other overlap. Edges that only meet at a common end, or that run straight on through it, must still not count. The drawing check before the face search should keep its present answer, because the face search already rejects these cases itself, as a degenerate face.

Right now `anzKantenSchnitte` compares every pair of edges with the exact segment test and divides the tally by four. It skips any pair that shares an end. An end lying on another edge and two edges lying on one another already count, but only when the edges have no node in common. So "AB BC AC" with A, B, C in a row gives 0. In "AB CD EB EC", E-B lies on A-B, but the two share B, so that overlap is lost and the count is 2 instead of 3.

I don't want to remove the common-end skip from the main loop. That would mix these pairs into the divide-by-four bookkeeping and would bring in every ordinary meeting at a shared node. A separate pass is simpler. For each node S, I compare each pair of its neighbours a and b, with vectors taken from S. The pair lies on one another exactly when the cross product is zero and the dot product is positive. Positions are whole pixels, so this is exact. I use 64-bit arithmetic so large coordinates cannot overflow. A positive dot product leaves out a straight way through a node, so "AB BC" stays 0. Each such pair shares only its one end, so it is met once. The last pair found also goes into kante1/kante2, as the header promises.

`TPolygonNetz::zeichnungPruefen` must not start refusing these drawings with the crossing message. The face search already names them as a degenerate face. So I add a parameter, on by default, that the drawing check turns off. The tests should pin down these counts: three in a row gives 2 (once at A, once at C, none at B), "AB AC AD CD" gives 1, "AB BC" gives 0, and the E-B case gives 3. They should also check that the same four-node graph gives 0 with the parameter off and 1 by default.